When a completed block ring is queued for the background writer, the queued job still shares its name, record and header buffers with the live archive state through Qt's implicit sharing. Each thread should own its own copy of whatever crosses between them, so the writer never depends on buffers the collecting side keeps using.

Today QueueBlockRing fills a PendingBlock by plain assignment. The file name comes from header->name, the records from lists[currentList], and the header from *header. RebuildPendingHeadersRing also assigns *header into each pending job of the current generation. All of these are QString and QByteArray values underneath, so the job and the live ring share reference-counted buffers. The writer thread later reads them under m_fileLock, while the ring side keeps its own copies under ringLock. Qt says implicit sharing is thread-safe, but the aim here is that a block handed to the writer owns its bytes outright.

I am making this change alongside the writer side, which deep-copies on dequeue, and the getters, which deep-copy what they return. In this function I will use archive::DeepCopy for the name, the record list (each record's data is copied) and the header (name copied, slotTable copied by value). Copying at the point of queueing is the approach that matches those other places. RebuildPendingHeadersRing needs the same treatment, otherwise it would bring the sharing back. A test should check that a queued job's record data and header name have different constData() pointers from the live lists and header, and that their contents are equal.